Saving a text file today only guards against partial writes from a crash or a full disk. After a power cut the saved file can still come back empty or stale, because nothing forces the data to storage. Saves should survive power loss, so users never lose a file they just saved.

Right now writeFileAtomic checks that the path is non-empty, not a directory and not read-only. It then writes through QSaveFile and calls commit, or cancelWriting on a short write. QSaveFile gives a temp-file-then-rename swap, but as far as I can tell it makes no durability promise. The data may not be flushed before the rename, and the containing directory entry is never synced. So a power cut can leave the renamed file zero-length or old, even though no half-written file ever shows up. Adding flush calls around QSaveFile would not reach the directory sync. So I want a dedicated replaceFileDurably helper in the platform layer, probably its own durablefile unit, that owns temp file creation, full write, fsync, rename and parent-directory sync.

writeFileAtomic keeps its precondition checks and forwards the bytes, so callers see the same boolean contract. The QSaveFile include goes away. Tests should pin that a successful call yields exactly the given bytes. They should also check that a read-only target, a directory or an empty path still returns false and leaves the existing file untouched. Empty byte arrays should produce an empty file, and no temp files should be left behind on failure.